The Acorn and Chestnut chip screens can only hand the report off as an address on the report server. Users want a "Salvar PDF" choice that saves the same report as a document file named after the model number, so a copy can be kept without going through the server.

Today RelatorioChip::endereco builds the report-server address from the page and the pairs. ExportaRelatorioChip passes that address straight to AbreLink, so the only output is the link. The rail reports are gaining a PreparaRelatorio that returns a RelatorioPronto: the address plus DocumentoRelatorio::dosPares built from the same pairs. I'll give the chip reports the same shape with RelatorioChip::prepara(pagina, pares, numeroModelo), and hand the result to EntregaRelatorio together with the comoPdf flag. Building both from one set of pairs keeps the saved file and the server page from drifting apart, which is better than assembling the document separately in each screen.

The kind of report comes from the page. PaginaAcorn maps to EspecieRelatorio::Acorn, and every other page is treated as Chestnut. That fallback is only right while these two are the only chip pages, so I should keep it in mind. Chips have no mesh list, so the malhas argument is empty. The header needs the include for RelatorioPronto. Tests should check that prepara's address equals endereco for the same input, and that the document's kind follows the page.